The desktop receiver's classes and namespaces still carry Italian, form-style names such as Frm_Ricevi, TrayIcona and TCP_IP. That makes the code hard to read next to the English rest of the project. They should get plain English names, and the tests should keep compiling and pass unchanged in behaviour.

This test file drives the main window through a fixture. Its window() accessor returns a Frm_Ricevi reference. One tray test simulates a click on the icon by sending TrayIcona::MessageLeftDown to the fake tray, then waits for the window to become active. The main window is becoming ReceiverWindow and the tray namespace is becoming TrayIcon, so both references have to follow. The fixture's window pointer and FakeTray probably already take the new types elsewhere. If this file keeps the old names it simply won't compile. No aliases for the old names are worth keeping; a clean rename is simpler than carrying two spellings.

Nothing about behaviour changes here. The Italian control object names like MenuEsci, which the tests look up by string, stay as they are, because the UI file still uses them. The assertions stay as they are too: activeWindow is null first, then becomes the main window after the left-down message. That makes the existing checks the regression guard. I still need to look through the other test files and includes for stray uses of Frm_Ricevi, TrayIcona or TCP_IP.